The job summary printed when showing a stored sending job says nothing about a schedule: neither a later start time nor a restricted window of allowed hours. Anyone inspecting a job cannot tell why it is not sending. The summary should report the schedule, when one is set, without breaking scripts that parse the row table.

ShowJob builds a header line from the job's created time, origin, pass number and device list. It then writes the tab-separated ROW/NUMBER/STATE header and one line per row. Scheduling lives in header->options, so I read it with sending::ScheduleOf and add nothing when the schedule IsEmpty. I could put the schedule on its own line. The comment I am adding says scripts read the rows from the third line on, so an extra line would shift them. Instead I chop the trailing newline off the summary line and append ", begins …" when startAt is set. I append ", allowed hours …" via AllowedHoursText when HasHours is true, then restore the newline.

The two parts are independent, so a schedule with only one of them prints only that clause. The start time uses "yyyy-MM-dd HH:mm", while the created time uses "hh:mm:ss". Whether the two disagree for 12-hour locales probably needs a look. A test should pin down four things: the unchanged output for an unscheduled job, each clause alone and both together, and the row header staying on the same line.